When every log name for the current second already has another start's file and the machine offers no lock folder at all, opening the log does not settle on "no log file". It should. In that situation the log must end up with no file, warn "no log file: …" on the other sinks, and leave every existing log byte for byte as it was. Where a name without a file does remain, with no locks available, that name should still be taken. Today the lockless path can write into or empty another start's log.

In `cLogFileClaim::findName`, once the counter runs past every name for the second, the code decides whether to give up. The comment there says that when every name has a file, or its lock is held, taking one would write into another's log. Only where no lock can be had at all is a name without a file used as is. The guard for giving up is `oLock && !QrvMachine::getLockFolder().empty()`. So when there is no lock folder, the code never gives up, even when it found no name without a file. That second condition is what `unlocked` seems to track, though I want to check how it is filled. That matches the comment only if a free name exists. With every name taken and no locks, the code falls through to the "use as is" path with nothing valid to use.

The fix is to give up whenever no file-free name was found, whatever the lock situation: `oLock && (unlocked.empty() || !getLockFolder().empty())`. I considered making the lockless path pick differently. I also considered refusing outright whenever locks are unavailable. Both are worse. The second would throw away a usable log on machines without a runtime folder, and the comment already states that case is intended to work. Widening the guard keeps the intended split. With locks present, nothing changes. Without locks, a free name is still used, and the absence of one now ends in the same "no log file: … logs … are taken" message.

The existing test `WithEveryNameOfTheSecondTakenTheLogHasNoFileAndTouchesNoOther` loops over two cases: all hundred names with files, and all hundred locks held. I'll turn it into a table of cases so I can add two lockless ones. The first has all names as files with no lock folder. The second has every name but counter 100 as a file with no lock folder, which should open exactly that free name. To take away the lock folder, I point `XDG_RUNTIME_DIR` at a plain file written under the test root, so no folder can be made there. I restore the saved value after each case. That assumes the variable is set in the test environment to begin with, since it is copied from `getenv` into a string. I set it only for the lockless cases and restore it before walking the logs folder.

The assertions need to split by case. When a name is left free, `GetLogFile()` should equal the logs folder plus `cLogFileClaim::nameFor(stamp, 100)`. Otherwise it should be empty, and the last two captured messages should be "a line" followed by one starting "no log file: ". In every case the file's lock stays empty, because either there is no lock to take or none was taken.

The folder check afterwards must also learn about the free name. It skips that one file, and every other entry must still read "another start's log\n". The count of other entries is 0 for the held case, 99 when one name was free, and 100 otherwise. That pins both properties. The log never empties or shares another start's file, and the lockless fallback still claims a genuinely unused name instead of being lost along with the fix.

One edge worth keeping in mind is that the held case cannot combine with no locks. Holding a lock needs the lock folder, so the table leaves that combination out. I'll also check that `getLockFolder` reads the environment each time rather than caching it. Otherwise redirecting `XDG_RUNTIME_DIR` mid-test would not take effect.